Writing a file whose name contains a backslash goes wrong on this system. The atomic file writer and the exporters treat "\" as a folder separator, so the temporary file, the sync folder or the companion files end up under the wrong name or in the wrong folder. Here "\" is an ordinary character in a file name and should be kept as part of it.

In AtomicFile, FolderToSync calls FolderOf(path), and the shared splitting in the path helpers counts both '/' and '\' as separators. Open finds the name differently, using only find_last_of('/'). For a path like "out/back\slash.gltf", the folder comes out as "out/back\" while the name is "back\slash.gltf". The temporary file is then placed in a folder that does not exist, and the wrong folder would be flushed after the rename. The glTF writer, the XAML texture output and the MQO texture base folder split such paths the same wrong way. Their splitting was written for names stored in documents or typed by the user.

I plan to add a Native variant to PathText that treats only '/' as a separator, and have Separators skip '\' for it. I prefer that over patching each caller by hand, because every caller then shares one rule. Open can use GetPathFileName(m_path, Native) for the name, defaulting to empty. FolderToSync can pass Native and still fall back to ".". The exporters and the MQO import should pass Native too. Tests should pin down the folder, file name and base name for "out/back\slash.gltf", and check that FolderOf of a bare "back\slash.gltf" is empty.